Opening a part inside an xlsx archive reports "no such entry" and "entry can't be read" through the same channel: a null pointer plus an error string that is either empty or not. Every caller has to remember to check emptiness, and it is easy to get wrong. I want the open call to say plainly which of three things happened, so callers can treat a missing part and a broken part differently and correctly. This matters most where a missing part should read as empty.

Today ZipEntry::open returns a unique_ptr and clears then fills a QString out-parameter. A null result with an empty string means the archive has no entry of that name. A null result with a message means it is encrypted, larger than the limit or damaged. In this file, visitElements checks for a null entry, and only if the error is still empty does it substitute missingReason. The workbook reader tests error->isEmpty() after each open. That works, but the meaning lives in an empty string, and a caller that forgets to check it silently turns a failure into "missing".

I'll have open return a small result that carries an explicit outcome (opened, missing, failed), the entry when opened, and the failure text when failed. The error parameter goes away. I prefer this to keeping the pointer-plus-string shape with better comments, because the compiler and the enum then make each caller choose. In visitElements, a missing part yields missingReason and a failed one yields its own failure text. That keeps today's messages. The readfailures header is being replaced by failures, so I include that instead. The two literal messages here, "not a workbook" and "no worksheet", become failure::notAWorkbook and failure::noWorksheet so all messages come from one place.

The workbook reader needs matching edits: a missing sharedStrings or styles part is read as empty, while a failed one aborts. A named sheet that is missing still reports a damaged workbook. Tests should pin down all three: a missing relationships part gives the not-a-workbook message, an oversized or encrypted part gives its specific failure, and a workbook with no sheets gives the no-worksheet message.